The command-line transfer tool's stop-by-signal tests check the exit status, the "Stopped" message and the kept files. They do not check the serial port's lock file. We want them to confirm two things: while the tool waits on the box, the port's lock file names the tool's process, and after the signal stops it, the lock directory is empty. A tool stopped by SIGINT or SIGTERM must not leave a stale lock that blocks the next program using the port.

The parameterized XferCliStop test starts the tool as a child process with an upload target. It waits until the tool sends CRC_REQUEST, so the tool is then blocked waiting for a box that never answers. It then sends the case's signal and expects EXIT_XFER_STOPPED, "Stopped" on stdout and the expected folder contents. Nothing checks that the port was locked in the meantime, or that stopping by signal releases the lock the way Cancel does. That matters most on the signal path: a handler that skips the normal close would leave the lock behind, and the current test would still pass.

After the CRC_REQUEST wait, I compare the contents of rig.home().PtyLockFile(rig.pty().slavePath()) with LockText(xfer.pid()). I use the child's pid, not the test's own, because the lock belongs to the tool process. After Wait returns, I expect rig.home().lockDir() to have no entries. Checking the whole directory rather than just the one path also catches a stray temporary or second lock. ReadWholeFile comes from the test support helpers, so I include tests/support/Sleeper.h, as the client tests now do. The download tests get the same held-then-removed check in-process with getpid(), so both paths are covered.